The playlist hands other threads raw pointers to recordings that it can free, and it guards everything with one recursive lock. Reading a file's metadata happens while that lock is held, so every reader waits on file I/O. Cleared recordings are kept alive in a side list only so panes' pointers stay readable, and after a clear the current index still points past the end. I want a playlist whose lists and recordings, once handed out, never change or vanish under the holder. Updating one recording's metadata should produce a new list and leave earlier ones intact.

Right now `Playlist` owns its recordings as a `RecordingList` of unique owners behind `playlistLock`. `GetRecordings` and `GetCurrentRecording` return raw `CRecordingInfo*` taken from those owners. `ClearRecordings` moves everything into `cleared_` so those pointers keep reading until the next `SetRecordings` or `ReleaseRecordings`. `LoadCurrentMetadata` builds a loader through `makeLoader_` and writes into the current recording in place, with the lock held for the whole read. The lock is re-entrant because callers were expected to hold it across several calls. The result is a pointer lifetime nobody can see, readers blocked on disk, and a stale `currentIndex_` after a clear, so `GetPreviousIndex` can hand back an index that `SetCurrentIndex` then rejects.

The cause is shared mutable state reached from several threads. I plan to make the playlist a plain single-threaded object owned by the playback session. Its mutations then run on the session's bus thread, and anything other threads need goes out as a snapshot. The recordings become a `std::shared_ptr` to an immutable vector of `RecordingPtr`. `SetRecordings` moves the incoming owners into a fresh shared vector and resets `currentIndex_` to 0. `At` returns the entry or null when the index is out of range. `Replace` copies the vector, swaps the one slot and installs the copy, so anyone holding the previous list still sees exactly what they had.

Keeping the lock and giving out copies of the pointers would not help. The clear-then-read problem would stay, and so would the I/O under the lock. Adding more locking around `cleared_` only shifts the lifetime puzzle somewhere else. Copy-on-write costs one vector of pointer copies per replacement, which is cheap for a playlist. With that in place, `ClearRecordings`, `ReleaseRecordings` and `cleared_` have no reason to exist. Metadata reading leaves the playlist entirely: the session's reader reads a copy of the recording off the bus thread, posts it back, and the session calls `Replace`.

The edge cases are all in the bounds checks. `Replace` does nothing when the index is at or past the size, or when it is given a null recording. `At` gives null past the end. `SetCurrentIndex` keeps refusing an index at or beyond the size. `SetListType` keeps its range check and now simply assigns. `SetRecordings` leaves the list type alone. `Matches`, `GetNextIndex` and `GetPreviousIndex` keep their logic and only change how they reach the vector. I am relying on `recordings_` never being null, so the header has to initialise it to an empty shared vector, and I need to check that.

The header changes with this. `Current`, `Count`, `recordings()`, `currentIndex()` and `listType()` probably become small accessors there. The lock member, `Lock()`, the loader factory constructor and `cleared_` go away, and `Recordings`/`RecordingPtr` need declaring. The new `PlaybackSession` publishes a `Status` holding `playlist_.Current()` and `playlist_.recordings()`. Every former caller of `GetCurrentRecording`, `GetRecordings`, `LoadCurrentMetadata` and `ClearRecordings` still needs a look; they should move to the session's status or commands. The existing playlist tests that exercised the loader, the cleared list and the re-entrant lock lose their subject and should go.

The test should take `recordings()` and `At(1)` before a replacement. It should then replace index 1 with a copy whose `metadataLoaded` and `durationSeconds` differ, and also try an out-of-range replacement. After that it should check that the earlier list and the old recording still read their original values while the playlist's current list reads the new one. It should also cover `Current()` being null on an empty playlist and `Count()` after `SetRecordings`, and confirm that the index resets while the list type persists.